The extractor reports progress only by sending message 2033 to a window. A caller that wants the percentage without a window of its own has no direct way to get it. The install pipeline works around this today: it runs a hidden relay window on its own thread, takes the message there, tells its observer, and passes the message on. That is a lot of machinery just to learn a number. Callers should be able to hear the same per-entry percentage directly, in the same order and at the same point as the window message.

Today Extract7zPackage, for a path or for a GrowingPackage, takes only a window handle. The writer's Announce sends WM_EXTRACT_PROGRESS with the percentage of entries done before each entry, and only when a window is present. Files, trace and progress go out in archive order from the writer thread when one runs, or from the caller's thread when the window belongs to that thread. The pipeline's ExtractionRelay exists only to turn that message into an observer call. It needs a thread, a registered window class, a message loop and a special case for a target window on the calling thread. All of that goes away if the extractor can simply call back.

I plan to add an optional std::function parameter, defaulted to empty so existing callers compile unchanged. I will pass it through ExtractFrom and ExtractEntries into EntryWriter, which keeps it as a const reference, just as it already keeps the folder and the entries. This is fine because the writer never outlives the call. Announce computes the percentage when there is either a window or a callback. It calls the callback first and sends the message after. Both happen on the same thread, so the callback comes before the send and in archive order. The header comment should say this. OverlappedUnpack keeps its own copy because its thread outlives the caller's argument, and its usage comment changes.

Edge cases: with no window and no callback, nothing changes. With a callback only, the writer still goes on the second thread, since the own-window check depends only on the window. The relay's kill point at 50 percent or more has to move into the pipeline's callback. A test should show that the callback sees the same values as the window, once per entry, before that entry's file exists, and that it works with a null window.